Replaying a recipe without a window takes a seven-step setup that is copied by hand wherever it is needed: the batch weaver and the recipe round-trip test each do it. If one copy misses a step, such as connecting control reactions, it quietly replays differently from the other. One shared way to replay windowless is wanted, so that both callers behave the same.

Today BatchWeaver::weave builds, for each picture, a fresh Workspace over the dialogs. It then builds Sliders, wires them with connectReactions, and makes a PictureLoading over the folder files and a PlacedText. From those it assembles WorkspaceReplayActions and calls replayOnWorkspace. RecipeTripTest::roundTripGivesTheSamePicture repeats the same sequence. I will gather that sequence into one recipes-level object, WindowlessReplay. Its constructor takes the dialogs and the folder file list, replay() takes a recipe block, and workspace() exposes the result. The object has to own the sliders, loading and placed text for as long as the workspace is used, because WorkspaceReplayActions holds references to them. I prefer this to a free function that returns only the workspace, since that would leave those parts dangling.

The batch weaver still makes a new instance per job, so no control values carry over from one picture to the next. It still reads messages from its own BatchDialogs afterwards, and callers reach the workspace through a reference whose lifetime is tied to the replay object. The test should keep pinning down what it already checks: replaying creates no widgets, gives no dialog messages, and produces woven pixels equal to the windowed result.